The interactive help says nothing about reviewing a change. It does not explain that SPACE, + and - jump between differences with some context above each one, or how the f key shows only the changes with folded identical stretches. The `--context[=N]` option is also missing from the long-options page. Users should be able to learn this review workflow from the help screens.

The main help today is a fixed list of 80-column pages in mainHelpPages, ending with kMainPage7, "More keys and the long options". That page has one blank row, between the HOME entry and the "kez --help lists…" line. I fill it with the `--context[=N]` entry, described as only the changes with N rows (default 3) of context, the same as key f. This keeps the page's row count the same, so its 22 expected rows in the help test table stay valid. The fold behaviour needs far more room than one row, so I write a separate page, kMainPage8, "Reviewing a change". It covers SPACE/+/- navigation, fold rows that say how many lines they hide, F in the menu, how scrolling, END, search and go-to treat folds, and hex-mode folding of records. Each string literal has to be exactly 80 characters, or the rows run together.

I put the new page before kMainPage7 in the array so the long-options page stays last, because it is the catch-all reference. That moves page 7 to index 8. The help tests have to follow: the expected rows per page become {…, 22, 10, 22} and the title list gets "Reviewing a change". In PagingKeysAtBothEnds the last-page index becomes 8, and stepping back from it passes through 7, 6 and 5. A test should pin the new page's 10 rows and title, and check that paging stops at the new last page.